Data requests from the arrow-detail page can still be waiting for the connection while operator assistance begins or ends. When that happens they reach the server after it has switched members, and so act on the wrong archer's record. Such stale requests should fail instead. Every page should send session requests the same way.

Today this page has its own `inviaSessione` in an anonymous namespace. It copies `connessione` so that a logout or wake-up can't drop the link mid-call, throws if there is no link, and awaits `link->send`. That call queues for the link's FIFO turn. Meanwhile assistance entry or exit can log the link in as another member, and the queued text then goes out for that member. The fix in `Connessione` is a session counter. `_invia` records it before waiting for the turn. If the counter has moved by the time the turn arrives, it releases the turn and throws `ErroreCollegamento` without sending. Whoever holds the turn calls `cambiaSessione` during the switch.

With that in place, the page-local helper should not stay a private copy. I'll move it to a shared header, `app/invio_sessione.h`, so every page uses one definition. It should probably keep the same contract: hold the link for the whole call, and throw when there is no connection. Callers on this page need no other change. Each page's existing error handling should be checked, because it will now also see the stale-session error. A test should queue a request and then call `cambiaSessione` from a holder of `turnoEsclusivo`. It should check that the request fails unsent, and that a request issued after the switch goes through.